The main window has no map yet. The area reserved for the plan holds only a label. The menu entries for printing the plan, searching for a world, fleet or treasure, and showing the plan full screen (F11) do nothing. Opening a game should show its map of worlds, arranged automatically when no positions are known, and those menu commands should work on it. The screenshot mode should wait until the placement has finished, so that captures show a finished map rather than a half-laid-out one.

Today TOrbWin has PanelPlan and FLabelPlan. There is no plan widget behind them. ActImprimerPlan, ActPleinEcran and the Chercher entries are created with no handler. The window already has a pattern for background work: LanceHisto, HistoireEnCours and the HistoireChargee signal, which main's capture path waits on. I am copying that pattern for world placement. PlacementEnCours is the query and PlacementFini is the signal, and the capture loop gets a second wait after the history one.

The window owns a TPlanForm through the raw pointer FPlan, which is null until a game is opened, so every command has to check it. The menu searches route through a small lambda that calls ChercherMonde, ChercherFlotte or ChercherTresor only when FPlan exists. The print and full-screen actions start disabled and are enabled once a plan exists. The placement dialog can close itself, so I hold it in a QPointer rather than a raw pointer to avoid a dangling reference. World positions go in an orb::TCoordonneesPlan member kept for the whole run, probably so that reopening a game reuses known positions instead of placing again. Because of that member, the header needs map/placemondes.h and not just a forward declaration. New private helpers: CreePlan, LancePlacement, PlanSauve and DockePlan(bool), the last for toggling between docked and full screen.

FermeFenetresPartie probably needs to tear down the plan and any running placement. A test should check that a capture after opening a game waits for PlacementFini, and that the search actions do nothing when no game is loaded.